When a report file is written over an existing one, the new file keeps only the old permission bits, not its owner. When no file existed yet, nothing holds the name while the report is written, and an aborted write leaves nothing clean to undo. Root can also overwrite a file that nobody is allowed to write. Replacement should keep the owner and mode the file had when opened. A newly created file should exist at once and vanish again on cancel or signal, but only if it is still ours.

Today openReplacement opens a temporary file beside the target and copies only the permission bits. It keeps full native paths in temporary_ and target_. The signal handler holds one PATH_MAX path and unlinks it by name. isReplacement looks only at temporary_, so an unnamed O_TMPFILE replacement, which has no temporary name yet, reports false even though it is uncommitted. That is a plain bug, and adding unnamed_ to the test fixes it.

I want the file's state captured at open time, owner included, and I want all later work done relative to an open descriptor of the target's directory. temporary_ and target_ then become names within directory_, and the signal record holds NAME_MAX+1 names plus that descriptor. This ties removal and renaming to the directory as it was opened, not to a path that could later resolve somewhere else. When nothing is at the target, I make an empty file at once and record its device and inode in placeholderDevice_ and placeholderInode_. A close without commit, or a signal, removes it only if fstatat still finds the same device and inode. Unlinking by name alone could delete a file someone else put there meanwhile. The same check is done inside the handler, so it must stick to async-signal-safe calls. Root bypasses permission checks, so I have to refuse explicitly when the mode grants write to no one.

Tests should use the stop-before-replacing hook to swap another file in at the name, then cancel, and check that the swapped-in file survives. They should also cover ownership being kept, the placeholder being removed on SIGTERM, a read-only file refused even as root, and isReplacement being true for an O_TMPFILE replacement.